The name and object path of the StatusNotifierWatcher service are defined twice. Once is in the code that registers the tray icon as a StatusNotifierItem. The other is in the Unix tray host, which decides whether a StatusNotifier host is available. Each copy could drift from the other and silently break the tray. Both places should read the watcher's name and path from one shared definition.

Right now the item's source file keeps its own kWatcher and kWatcherPath in an anonymous namespace. The constructor uses them for the QDBusServiceWatcher that waits for the watcher service to register. registerWithWatcher uses them again to build the RegisterStatusNotifierItem call. UnixTrayHost keeps an identical pair, which statusNotifierHostOn, its owner-change watcher and its host-registered and host-unregistered signal connections all use. If one copy ever changed, the host could decide a tray exists while the item registers somewhere else. I want a single source that both sides include.

The StatusNotifierItem header is the natural place, because the watcher is part of the item's protocol. I'll declare them as inline const QString at namespace scope, named kStatusNotifierWatcher and kStatusNotifierWatcherPath. The fuller names matter because they now live in a header and leak into every file that includes it, so a bare kWatcher would be too generic. Inline avoids one-definition-rule trouble across translation units. The alternative of moving them into a private header just for two strings seems like more than this needs. In this file I drop the local pair and use the shared names. kItemPath, kMenuPath and the notification constants stay local, since nothing else uses them. UnixTrayHost needs to include the header and drop its copy. Behaviour should not change at all: the strings are the same, so a compile check plus the existing tray tests should be enough.